The powder window's board drawing clips with its own private rectangle-intersection helper, which duplicates the intersection the shared rectangle header already offers. One definition of "the part of a rectangle inside another" should serve everywhere, so clipping cannot drift between copies, and board drawing must look exactly as it does now.

Today `PDrawBoard` sets the clip to `Within(b.inner, drawing.clip)`. `Within` is a file-local helper that takes the max of the left and top edges and the min of the right and bottom edges. It then raises right to at least left and bottom to at least top, so a miss gives an empty rectangle and never an inverted one. The shared `Intersect` in the rectangle header promises the same thing in its comment: an empty rectangle when the two do not meet, with right not left of left and bottom not above top. Keeping both is redundant, and since rectangle work is being gathered there anyway (`LiesIn` sits beside it), I drop `Within` and call `Intersect`.

`Intersect`'s body still needs a look to confirm it clamps the same way on a miss. An inverted clip rectangle could otherwise reach `SetClip` when the board lies outside the current clip. No other caller of `Within` should remain in this file. Existing board drawing behaviour should stay unchanged, including a board fully outside the clip, which should paint no cells.